After a meter read completes, the controls on the data logging and printing page and the serial port settings page stay unbound. Changing the log buffer, time stamp, trigger, print-log check boxes, the comms combo boxes or RadioGroup4 does nothing. The binding table's comments also mark those groups "not bound yet", and the form test enshrines that list of pending handlers. Every handler in the table should now be bound by the time the read completes, nothing should be reported as pending, and the table's comments should no longer claim that any group is unbound.

The binding table in referenceEditBindings maps each handler name to an event kind, Click or Change, and to the list of controls it drives. The comment above the table says that a handler not registered by its page leaves its controls unbound. It also says each group's comment names the page and carries "not bound yet" while that page's code is missing. Today two groups carry that marker: data logging and printing (LogBufferChange, LogStampChange, LogTrigger, and the separate PrintLogClick group) and serial port settings (RadioGroup4Click, CommsChange). Every other group says "bound". TChild::PendingEditHandlers reports exactly those six names, and the form test HandlersNotYetAvailableStayUnbound asserts that list.

The work is to make those two pages register their handlers, so the six names drop out of the pending list. Once that happens, the comment markers in this file become wrong. I could flip the two "not bound yet" markers to "bound", but then every group says "bound" and the word carries no information. Worse, it duplicates state that PendingEditHandlers already computes at runtime, and a comment can drift from that without anything noticing. So I'm dropping the bound/not-bound suffix from every group comment and keeping just the page name. I'm also rewording the preamble so it points to PendingEditHandlers as the place to learn which handlers are unregistered. The table entries themselves, including names, events and control ranges, stay exactly as they are.

A few details need care. PrintLogClick sits between setpoint entries, away from the other logging entries, so it keeps its own "data logging and printing" comment. The same applies to the split "setpoints page" and "input pages" groups. Some names appear more than once with different events: LogStampChange binds ComboBox90 on Change and CheckBox69 on Click, and Chnl1MeasurementChange binds both a combo box and radio buttons. A single registration has to cover both rows. I should check that the pending computation treats a name as one handler rather than one per row. CommsChange covers both ComboBox93 and ComboBox94, and RadioGroup4Click covers RadioGroup4.

The registration itself belongs in the logging/printing and serial page code, not here. I still need to look at how those pages hook into registerEditHandler, so that their handlers exist before the read completes. Otherwise binding happens too late and the controls stay dead until a re-read.

The test should change from asserting the pending list to asserting that PendingEditHandlers returns an empty list after completeRead. That alone only proves names were registered. So it should also check that real controls got their event pointers set, sampling both old and new groups: CheckBox119's OnClick (front-panel matrix), ComboBox43's OnChange (setpoints), ComboBox93's OnChange (serial comms) and RadioGroup4's OnClick (serial). The existing second half of the test stays: registering SPInhibitClick again and calling UploadFromMeter must rebind, so the re-read path is still covered. The test should be renamed to describe the new expectation, something like every handler being bound and a re-read binding again.

Nothing else in this file needs to move. The only edits here are the comment text, and the behavioral change comes from the pages registering their handlers.